File names on disk that are not valid UTF-8 cannot be handled today. When such a name is read, each bad byte sequence turns into U+FFFD, so the program cannot open, move or delete the file it just listed. Two different names can also collapse into the same text. Every name the file system gives us must survive the trip into our UTF-16 strings and back to exactly the same bytes. Text that is not a path, such as settings or ordinary strings, must keep today's replacement-character behaviour.

Today utf8_to_utf16 writes one U+FFFD for a byte that cannot start a sequence, and one U+FFFD for a maximal valid prefix that breaks off early. That loses information. fs_path goes the other way: it rejects a zero unit, a high surrogate without a following low surrogate, and any lone low surrogate, and then hands the whole string to utf16_to_utf8. Nothing in that path can carry a raw byte, so a name with a stray 0xFF or a cut-off three-byte sequence cannot be rebuilt.

I will use lone low surrogates, as Python's surrogateescape does. Any byte that ends up in a bad sequence is 0x80 or higher, because ASCII never fails. So escape_base plus the byte always falls between U+DC80 and U+DCFF. Well-formed UTF-8 can never decode to a lone surrogate, so no real name collides with an escaped one. The behaviour sits behind a new escape_bad_bytes argument rather than replacing U+FFFD outright. Configuration text and other non-path input should still show a visible replacement character and should not carry surrogates that other code may choke on. In escape mode the broken prefix gives one unit per byte, not one per sequence; otherwise the bytes could not be restored.

On the way back, fs_path turns each unit in the DC80 to DCFF range into its single byte. It converts the ordinary text between escapes through utf16_to_utf8 in runs, so the existing encoder stays untouched. Other lone low surrogates, DC00 to DC7F and DD00 to DFFF, are still rejected, as are zero units and unpaired high surrogates. A high surrogate followed by an escaped unit is still read as a pair. Decoding never produces that combination, so it is probably harmless. The header declaration and every caller of utf8_to_utf16 need a look to decide the argument. The path helpers that read native names should pass true. Console output also has to show escaped units readably instead of feeding them to the encoder.

Tests should check that names containing 0xFF, 0xC0, or a truncated sequence such as E2 82 come back byte for byte through utf8_to_utf16 with escaping and then fs_path. They should check that the default mode still yields a single U+FFFD for each bad prefix. And fs_path should still return nullopt for U+DC7F, U+DD00, a zero unit and an unpaired high surrogate.